A slanted line whose ends lie far outside the image can be painted in the wrong place near the image. With enormous coordinates the line lands at a visibly wrong slope or offset, and an absurdly wide pen can break the outline altogether. The pixels near the surface should follow the line's exact integer end points, however far off those are. Pen width should not be able to wreck the result. This matters because charts routinely draw lines to values far outside their range, and those lines must still cross the visible area correctly.

Today `DrawLine` turns both ends into doubles (`static_cast<double>(v) * ratio`) and builds the swept-pen outline from them. Only afterwards, in `FillOutline`, is the polygon cut to `Around(width, height, kGuard)` in long double. That cut is exact, but it works from corners that were already rounded to double. Once an Integer end goes past what a double holds exactly, the line's slope and position are decided by that rounding before any clipping happens. The part near the image is then wrong, and being precise later does not fix it. The pen width also goes in unbounded, so a huge `PenWidth` pushes the outline's corners to magnitudes where the edges near the image lose all precision.

My fix is to cut the segment itself, in long double, from the exact integer ends. This happens before `SweptPenOutline` ever sees the ends. I need a segment clipper, `CutSegment`, that works Liang–Barsky style on the parameter range and returns false when nothing is left. The box is the reach of the surface: `Around(..., kGuard)` when there are pixels, or `Around(size, kPainterMargin)` for the painter path. The pen hangs right and down from the line, so I widen the box's left and top by the pen size. Otherwise a line just left of or above the box could still paint into it and would be dropped. I only cut when an end lies outside the box, so ordinary lines keep their exact double ends.

I could keep cutting polygons here in `FillOutline`, but the filler is the place that knows why the guard exists: its cells need doubles that stay exact. So `CoverageFiller::Fill` takes over the check. It measures the bounds, and if any corner lies past the guard it cuts a copy into `cut_` and fills that. The check needs the bounds twice, hence the small `bound` lambda. `FillOutline` then just asks `FillDirectly`, which now reports whether it handled the shape, probably returning false when there are no pixels. After that it falls through to the painter as before. `kGuard` in this file stays at 1 << 24 but becomes an Integer. Its remaining users are the widening in `DrawLine` and the `Within` checks in `FillOval`, and those lose their cast.

For the pen I clamp `PenWidth` and `PenHeight` to 2^40. At that size a double still resolves an edge to about a ten-thousandth of a pixel near the image. A wider pen can only differ from the clamped one if the line starts more than 2^40 off the surface, so the result stays the same in practice. The widened box stays finite and sensible too. Straight lines take the exact pixel-run path, and the clamp applies there as well, which is harmless.

Edge cases: a segment that is parallel to a side and outside it is rejected; `from > to` means it misses the box entirely. When only one end is outside, only that end moves. The long double arithmetic must start from `x1 * r` with the Integer, not the double. Relatedly, `EllipseOutlineIn` computes `1 - kError / r`, which rounds to 1 for very large radii, so acos gives a zero step. It needs the series form for tiny ratios.

Tests should pin a few cases. A diagonal line with ends far beyond 2^53 that crosses the image should paint the same pixels as a short line along the same exact slope. A line entirely outside the widened box should paint nothing. A line just above or left of the image with a thick pen should still paint its overlap. A pen width near the Integer maximum should behave like one at the limit. A polygon with far corners should still fill correctly through the filler's own cut. A huge oval should finish and fill the right pixels.